Laying out a long listing (thousands of rows, with hundreds of items on each page) is slow. Most of the time goes on building up storage for each page and each band, not on the layout itself. Report generation for large listings should be faster. The pages produced must stay exactly the same: the same items in the same positions, on the same pages.

Today startPage hands the finished page to pages_ through std::exchange with a fresh ReportPage. The next page's item list therefore starts empty and has to grow again, item by item, up to hundreds of entries. put receives the laid band as const and copies each PageItem out of laid.items before translating and appending it. layout also builds laid.items without knowing its size ahead of time. I plan to append page_ to pages_ and then clear page_.items, so the list keeps its capacity for the next page. I expect the copy into pages_ to take only what it needs, but that is worth checking. put will take the LaidBand by non-const reference, move each item onto the page, and clear laid.items afterwards so no moved-from shells are left in it. The footer and band callers then need a non-const local LaidBand instead of passing a temporary or a const one. In layout I'll reserve band.elements.size() up front.

A reused band must not leave stale items behind, and nothing may read laid.items after put, since it is empty by then. placing a band still uses laid.height after put, and that stays valid. Tests should pin down unchanged output: item positions, page breaks above the footer, and a page number on every page.